In the memo editor, the F7 find should match letters of either case according to the table's code page. Searching a Windows-1252 memo for É should land on é, just as searching for E lands on e, so non-ASCII text can be found without matching its exact case.

The memo editor's F7 find probably folds case only for ASCII, or without knowing which code page the memo bytes are in. An accented capital then misses its lowercase form in a Windows-1252 memo, and the cursor never moves to it. The grid's typed-character handling already stores text in the table's code page, so the table's code page is available. I want the memo find to take it and compare in that encoding. One route is to decode both sides to Unicode, fold, and compare. The other is to fold single bytes with the code page's own case table. Either keeps byte offsets intact, and offsets are what position the cursor. A fixed Latin-1 fold would not do, because other code pages put letters at different bytes.

The test types ü and é into the memo, saves, and reopens it. It then finds É and types x, which puts the x at the found position. On disk the memo must read ü, x, é as 1252 bytes. That proves the search skipped ü, matched é in the other case, and left the cursor on the match.